A search on an SQLite connection currently prepares and steps its statement on the calling thread, a slice at a time. A long step or a slow prepare can therefore hold up that thread. The search should instead prepare and step its statement on a background reader thread, in the same way ODBC searches are meant to. The owning thread must be able to stop a read that is running. When the connection is destroyed, every read must end before the database handle is closed.

Today SqliteConnection::DoExecuteSearch prepares the statement itself and returns a recordset whose rows are stepped a slice at a time on the caller's thread. DoExecute reuses it and then calls FetchAll. The base Connection is gaining ReadOnReaderThread, a virtual InterruptRead hook and EndReads. So the SQLite search should hand its start to that reader. I am moving the prepare logic into a private startStatement. DoExecute calls startStatement directly, because a plain execute fetches everything on the calling thread and gains nothing from the reader. DoExecuteSearch becomes a lambda around startStatement that is passed to ReadOnReaderThread.

To stop a read, SQLite offers sqlite3_interrupt on the handle. It can be called from another thread, and the engine notices it at its next check, even in the middle of a step. That is why it suits InterruptRead better than finalizing a statement that another thread is using. The destructor must call EndReads before sqlite3_close_v2, so that a read still running stops and its statement is finalized while m_db is open. The header comments need to change too: "one thread at a time" no longer holds without qualification. Tests should check three things: a search's rows arrive when its statement runs off-thread; an interrupt ends a long step; and destroying the connection mid-read does not touch a closed handle.